The program keeps no running count of line 2's call attempts, outcomes and fault reports, so nobody can tell how the dial-out side or incoming decoding is doing over time. We want one shared tally, fed from both decoding and dialing, and the test harness must build the decoder the same way the program does.

The test fixture `Core` builds a `Decoder` from a services aggregate. Today that aggregate holds the profile values, settings, table, both call memories, the dial-out fake, protocol files, record list, clock and prompts. The decoder's services are gaining a `CallStatistics` reference. The line-two dialer's services gain a matching reference, described as counting line 2's attempts, outcomes and fault reports. `Program` owns one `m_statistics` and passes it to both `m_dialOut` and `m_decoder`. Because the decoder now requires this reference, the fixture no longer compiles until it supplies one.

I give `Core` its own `CallStatistics statistics` member and pass it as the last field of the decoder's services, after `prompts`. That order has to match the aggregate's field order. Declaration order also matters: `statistics` must come before `decoder` so the reference is bound to a constructed object. The fixture uses `FakeDialOut`, not the real dialer, so only the decoder needs it here. Tests should then pin down that decoding bumps the expected counters on this shared instance.